The TSPL generator reads the label header's printer settings as bare array positions (settings[0] through settings[11]) and tells object types apart by bare numbers (0, 2, 3, 4, 5, 7, 9). Nobody can tell from the code which slot is speed or cutter, or which number is a picture or a box. Mistakes creep in unseen, and the ZPL side is being cleaned up the same way. Please make the TSPL job header, object dispatch and rotation handling say what they mean by name. The printer output must stay byte-for-byte the same for every label.

Right now `begin_job` pulls twelve values out of `h.settings` by index. The speed is at 0, the offset at 1, density at 2, the reference point at 3 and 4, the black line and its offset at 5 and 6, and the gap offset at 7. Cutter, peel, ribbon and backup sit at 8 through 11. One rule lives inline next to these reads: when `h.gap` is zero, the gap offset is forced to 0 no matter what slot 7 holds. Elsewhere `emit_label` and `sends_as_graphic` switch on `o.kind` with literals. `send_bitmap` skips the corner shift for rotation when the kind is 4 or 5. Nothing is wrong in behaviour; the problem is that the meaning sits only in the reader's head.

For the settings, I will read the header once into a small TSPL-specific value with named fields, built by a `from(header)` function. I could have added named index constants and kept `h.settings[kSpeed]`. But that still leaves the gap-offset rule sitting in the generator, and it doesn't match what the ZPL generator is getting, which is a `ZplSettings::from` with fields like `speed` and `darkness`. A per-language struct also fits the facts: the same slot means different things per language. Slot 5 is black line in TSPL and tear-off adjust in ZPL. So a shared enum of slots would be wrong. The gap-zero rule should probably move into `from`, so the generator just uses `s.gap_offset_mm`. I need to make sure it actually does that, because otherwise a label with no gap but a stale slot 7 would start emitting a nonzero GAP offset.

For object kinds, `LabelObject` gains `object_kind()` returning `ObjectKind`, plus `is(...)` and a few named predicates. The switches become `ObjectKind::WindowsText`, `Picture`, `TextBlock` (2, 4, 5), `PrinterText` (0), `Pdf417` (1), `Barcode` (3), `Line` (7) and `Box` (9). The rotation exception in `send_bitmap` becomes `keeps_corner_when_turned()`, meaning Picture or TextBlock, which is exactly kinds 4 and 5. I'm putting it on the object rather than inline because the comment on it explains why: those bitmaps keep their top-left corner. Other generators may want the same test. Windows text (kind 2) still shifts by width and height under rotations 1 to 3.

There are edge cases to respect. The switch in `emit_label` has no case for Bar (kind 8), and it didn't before. I keep that coverage identical rather than quietly adding one. The `std::clamp(s.speed, 0, 3)` guard on `kSpeeds` stays. The `< 1` tests for cutter and peel and the `!= 0` tests for ribbon and backup also stay as they are. The ribbon test is inverted on purpose: nonzero means OFF, hence the field name `ribbon_off`. The whole-dots rounding through `whole_dots_mm` stays applied to the same values. The field types in the settings struct need to stay `int` so the `%d` formats and the comparisons behave as before.

Beyond this file, the new header include is needed, along with the TSPL settings header and its `from` implementation. The `LabelObject` helpers are shared with the ZPL generator, sheet offsets, print mode and value preparation, which are converted in the same pass. Any other place still testing `o.kind` against literals in TSPL-adjacent code probably deserves a look too.

A test should pin the output byte-for-byte. It needs a header that sets every slot to distinct values, with the black line present and absent, offset zero and nonzero, cutter 0 and 2, peel 0 and 1, ribbon 0 and 1, and backup 0 and nonzero. It also needs one case with `gap` equal to 0 and a nonzero slot 7, expecting a GAP offset of 0. For objects, it should cover each kind going through `emit_label`. It should also cover rotated pictures and text blocks against rotated Windows text, checking the BITMAP coordinates, and check that `sends_as_graphic` answers for barcodes depend on the printer-draws lookup as before.